When a dialog raised from the item list menu is closed with Esc or Enter while the pointer still sits over the menu, the next click on an item does not reliably choose it. The menu saw the pointer leave when the dialog came up, and it sees no movement before the click. A click on an item should always choose the item under the pointer, whether or not the pointer moved first. Otherwise users have to jiggle the mouse before the menu responds.

The menu probably decides which item a click chooses from its hover state, meaning the bar set by the last mouse move. A Leave event clears that bar, and `barClearsWhenThePointerLeavesOrADialogTookIt` relies on that. When a dialog takes the pointer and is then dismissed from the keyboard, no move arrives over the menu before the press. The press then finds no bar and emits nothing. Or, if some of the earlier state survives, it could choose the item that was hovered before the dialog rather than the one under the pointer.

I'd rather have the press and release work out the item from the event position than try to bring the bar back on some later event. A later Enter or move event is not guaranteed to come before the click, so the click itself has to carry the answer. The bar should still clear on Leave, so the existing leave/dialog test stays as it is. After choosing, the bar state still has to follow the pointer's real position.

The new test `aClickWithoutAMoveBeforeItChooses` repeats the scenario for items 1, 2 and 0. Each time it hovers a different item first: item 0, or item 2 when the target is 0. That way a stale hover would pick the wrong index, not just nothing. It then sends a Leave and checks that the bar is hidden. It puts the cursor on the target label and clicks there. It checks that the last `ItemClicked` carries the target index, and that exactly three clicks were emitted in total, so no click is dropped or doubled.